Little-endian fields in archives are decoded by hand in several places. The archive reader, the archive describer and the signature-block parser each carry their own helper and their own offset arithmetic. In the reader, the header is read in three stages: magic and version, then the format byte, then each header value with its own read and error path. I want every place that decodes these fields to do it the same way, with bounds tracked for them. The header should be taken in one read and then checked as a whole.

Today OpenArchive reads the magic plus four bytes, compares the magic and checks the version via ReadLe32. It then reads the format byte separately, then loops over headerValues reading four bytes at a time, each with its own close-and-return-false branch. ReadU32 also calls ReadLe32 directly. Other files have their own Le32 and ReadInt32 copies and do offset sums by hand. So the same decoding lives in several shapes, and every new field means more pointer arithmetic.

I'll read a header buffer of the full header size in one call and fail if it comes up short. Then I'll walk it with the shared byte cursor: magic bytes, version as U32, format as U8, then each header value as U32. The magic, version and format checks are done together afterwards. Any truncated file still returns false after closing. The only difference is that the whole header must be present before the magic is checked. ReadU32 becomes a one-liner over a four-byte cursor. headerValues should be sized by a shared count, and the header size constant must be checked to equal magic plus version plus format byte plus that many four-byte values. Otherwise the cursor would run past the buffer or leave bytes unread. The archive describer should parse the header the same way, so the two can't drift.

Tests should cover several cases. A valid header should yield the expected formatByte and header values. A file cut short anywhere inside the header should be rejected. A wrong magic, a wrong version or a wrong format byte should each be rejected. Values should decode little-endian.